Two endings of a run are reported wrongly today. When a plug-in calls quick_exit in the middle of its run, the tool exits with the plug-in's own status and says nothing. A plain exit, by contrast, gets the plug-in-failure code and a line saying the plug-in ended the process. quick_exit should get the same treatment, with the message ending "(by quick_exit)". Separately, once the output file is in place the run has succeeded. If SIGHUP, SIGINT or SIGTERM arrives while the process is still winding down, for example while a plug-in is slow to unload, the tool should still exit 0, because its status is meant to describe what became of the output.

Right now ExitDuringRun hooks only on_exit. When the plug-in exits mid-run, OnExit cleans up the watched files, judges the status and ends the process with kExitPluginFailed and a line such as "the plug-in ended the process in the middle of its run (exit status 3)". quick_exit skips those handlers entirely. The existing test admits this: it runs the quick-exiting plug-in and accepts exit code 3, checking only that the scene is left untouched. The user gets the plug-in's status as if it were the tool's, with no explanation. The two ways of exiting should look the same from outside.

On the handler side, I register an at_quick_exit handler next to on_exit and route both through one function that does the cleanup and writes our line. quick_exit hands its handlers no status, so the verdict can't format a number. Judge should take the phrase to show instead: "exit status N" from OnExit and "by quick_exit" from the new handler. The ThreadsRefused check stays in the shared path.

In this test file the two cases now expect the same things: the plug-in-failure code, an exact message that differs only in the parenthesis, and an untouched scene. A parameterized suite with a name, a plug-in path and the "how" text fits better than two near-copies inside one TEST. It also gives readable test names, Exit and QuickExit. The old comment about quick_exit keeping its status has to go, because that behaviour is what I'm removing.

The signal case is about timing. Commit puts the output in place, and from then on the run's outcome is settled, as the Commit comment now says. The process may still take a while to end, for instance while a plug-in's unload code runs. A signal that lands then must not kill the tool by signal or report failure. Doing that would suggest the output is missing or partial when it is complete. Whatever handles signals during the run probably has to check whether the commit already happened and exit 0 in that case. I still need to look at how RemovalOnSignal and the rename path decide this. A signal before the commit has to keep removing the temporary file and ending as it does now, and the existing interruption tests should keep covering that.

To test it, I need a plug-in that announces it is waiting as it unloads and then waits, so the test can send the signal at a known moment. StallsMidRun already polls stderr for a fixed phrase for up to thirty seconds. I'll generalize it into Says, which takes any phrase and includes the missing phrase in its failure message, and keep StallsMidRun as a thin wrapper over it. The test waits for "waiting as it unloads" and kills the tool with each of SIGHUP, SIGINT and SIGTERM. It then expects no terminating signal, kExitOk, a folder holding exactly in.png and out.png (so no temporary file is left behind), and output samples equal to the input's. That equality assumes the waiting plug-in passes the image through unchanged, which I should confirm when I write it. SignalName gives the instantiations readable names.

Beyond this file, the build has to provide the new unload-waiting plug-in and its path macro next to the existing test plug-ins. The quick-exiting plug-in has to keep exiting mid-run as it does now.